Several test files each carry their own loop for writing a numbered set of sample images into a folder, and they name the files differently. One of them writes placeholder bytes rather than real images. I want a single shared way to do this, so the tests stay short and consistent.

Right now `Sandbox::photos(int count)` builds a list of names "p0.png", "p1.png" and so on, then hands it to the name-list overload. That overload calls `writeImage(input(n))` for each name and reports success only if every write returns a path. Another slot in this file has its own loop that collects eight `writeImage` paths into the input folder. Elsewhere, one fixture's `images(n)` repeats the same pattern, and a journal test has `writeSources`. That helper writes plain "data" files rather than PNGs, and it quietly drops any file that fails. I'm adding `writeImages(folder, count, pattern)` next to `writeImage`. It formats each name with `QString::asprintf` from 0, so "p%d.png" gives the same names as `arg(i)`, and "photo%02d.png" still works.

Failed writes come back as empty strings in the result. That keeps the count fixed, so `photos(count)` can check `!contains(QString())` and keep its old all-succeeded meaning. The name-list overload stays for callers that pass explicit names. A test should pin down that the helper returns `count` paths, numbered from zero, inside the given folder. It should also pin down that a single failed write leaves an empty entry, so `photos(count)` reports false.